Reading a byte of a one-byte encoding through iconv is slow: every distinct byte asked about for an encoding starts its own iconv process and writes its own temporary file, so covering the upper half of an encoding can mean up to 128 processes. Each encoding should cost about one iconv run. The answers must stay the same: the character the byte reads as, or nothing when the byte has no character. This matters because the generator repeats these lookups for every encoding it checks.

Right now iconvCharacter caches by "name byte". On a miss it writes that single byte to "$outputFile.byte", sends STDERR to /dev/null, runs iconv from the encoding to UTF-8 and reads the output. It keeps the code point only when iconv exits with status 0 and the output decodes to exactly one character. The cost is one fork and one temp file per byte, and an encoding gets no benefit from bytes already looked up for it.

I'll convert the whole range 0x80..0xFF in one run instead. Each byte goes on its own line in a single file, and the output is split back into lines in the same order, so the table is filled per encoding on first use. Because one undefined byte would otherwise make iconv abort the whole file, I pass -c so it drops such bytes and leaves an empty line where they were. With -c the exit status can't decide validity anymore, since dropping bytes may make iconv exit non-zero, so each line is judged only by decoding to exactly one character. The newline is a safe separator because no byte below 0x80 other than the newline itself is ever written. It would break only if an encoding turned some high byte into a line break, and that seems unlikely for these charsets.

An encoding iconv doesn't know is still an open question. No lines come back, so shift yields undef for every byte, and what chomp and utf8::decode do with that, warnings included, still needs a look. A test should check that a known encoding returns the same code points as before, that a byte with no character returns undefined, that the two neighbouring bytes are still read correctly, and that an unknown encoding returns undefined throughout.